The control gallery still sets faders up through a bare integer "scroll bar type" (0, 1, 2, 5, 6, 8), which nobody can read without the source. It also pokes a band fader's loose public fields one at a time: frequency, Q type, shelf Q and the disabled flag. Each control is also handed the raw parameter store and view state directly. The fader API now offers named fader kinds, treats a band as a single value, and builds controls from a shared context. The gallery should use these, so it builds again and shows the same set of faders as before.

The gallery builds every fader through a small `slider` helper. It takes an int type, calls `setScrollBarType`, and gets its context from `context(view)`, which returns store, view and clock pointers. The band row then tunes individual faders by assigning `Freq`, `QType`, `sQ` and `EQdisabled`, or by calling `setValue` for the gain. The fader no longer exposes those members. The other callers (the test fixture, the EQ window's `bandMoved`, the accessibility text) now read a kind via `kind()`, a band via `band()`, and build the context from a marks object plus the clock. So the gallery is the last place that still uses the old shape, and it has to follow.

The context is the subtle part. The new context holds a pointer to a marks object built from the store and a view. Every control keeps that pointer, so the object has to live as long as the window and must never move. The gallery makes controls over three different views (singing, dance, auto), so one member object is not enough. A `std::vector` would reallocate as entries are added and leave the earlier controls pointing at freed memory. Appending at the end of a `std::deque` keeps references to existing elements valid, so I'll keep a deque member and `emplace_back` into it inside `context`. Each call appends a new entry, so there is really one per control rather than one per view. Caching by view would save a few objects, but for a gallery the simpler version is fine. The deque is declared after the views and store, so it is destroyed before them.

For the kinds, I map the old numbers one to one: 0 becomes Level, 8 LevelPlain, 1 Band, 2 Horizontal, 6 Short, 5 Knob. The horizontal loop, the muted slider with its `MuteRAMindex`, and the knob otherwise stay as they are. Only the kind argument changes.

For the band faders I want the picture to match what it was. Before, the singing fader got gain 310 and frequency 205. The dance fader got gain 180, Q type 1 and shelf Q 12. The focused one got Q type 2, and the off one was disabled. None of them set the other fields, so those kept the load defaults. To keep that, I read `band()` once from a freshly made fader as the flat baseline, at 0.0 dB and 100 Hz. Every `setBand` call then copies the baseline's Q and shelf Q and changes only what the old code changed. Shape takes over from Q type, and `BandOff` takes over from the disabled flag. For singing and dance the gain now goes in the band itself rather than through `setValue`. The greyed and tall band faders keep using `setValue`, since that path still exists. Designated initialisers make it obvious which fields differ from flat.

There is also a behaviour change elsewhere in the fader that I should keep in mind. In the held-press test, releasing a press that became a hold no longer adds a step: the final position is 24 with 16 scrolls instead of 23 with 17. The gallery does not depend on that, but anyone clicking around it will see it.

The fixture tests already cover value clamping and stepping by kind. What I'd want pinned down is that a band set through `setBand` reads back unchanged through `band()`, including `BandOff` and the shelf Q. I'd also check that a fader's context still points at a live marks object after more controls are created. Beyond that, the gallery only needs to compile and show the same faders.